Pressing the clear key while neither a text field nor the view has the keyboard focus can still wipe the view's rows. This happens because the command's origin is guessed from its event object, and a null object is also treated as coming from the context menu. The view should be cleared only when the user plainly means it: when the view has the focus, or when Clear is picked from the view's own context menu. A stray keystroke meant for elsewhere must not lose the rows.

Today OnViewCommand routes the clear command by a ClearRoute. In the Nothing case, where neither a text field nor the view has the focus, it still calls view.OnEditClear() if the event object is null or is a wxMenu. The point was to let the context menu act on the view without the focus. But a null event object is not proof that a menu sent the command. That guess lets a key, or some synthesized command, clear the rows when the view was never the target.

I'd rather not refine the event-object test. A cleaner fix is for ShowContextMenu to call SetFocus() before building the wxMenu. The menu's commands then find the view focused and take the normal view route, so the Nothing case can simply do nothing. I should check that SetFocus while the menu opens doesn't disturb other commands such as the filters or Minimize. A test should pin down two things. Clear with focus elsewhere leaves the rows intact. Clear picked from the context menu still empties the view.